Long template names in the template panel's caption are hard to read. Today the name shrinks to as small as 10 pixels to fit on one line, and whatever still does not fit is cut off with an ellipsis, so long names end up tiny, truncated, or both. Names should instead break across lines and show in full, staying at the caption's normal size when they can. They should never shrink below a size that is still readable.

Right now SetFittedCaption steps the pixel size down from maxPixelSize to 10 until horizontalAdvance of the text fits contentsRect().width(). If it still does not fit, it elides on the right, and the full text goes only into the tooltip. The label is 24 pixels high, so it is built for one line. The result is that long names get unreadably small and still lose their ending. I will make the label taller, 48 pixels starting at y 4, so two lines at 19 fit above the bevel. Then I will wrap the text to the width, shrinking only when the wrapped lines overflow the height, and stopping at a readable floor of 13.

I won't rely on QLabel's own word wrap. It cannot break a single word wider than the label, such as a long name with no spaces, and I need the exact line count to test against the height. So I'll do my own wrapping against the QFontMetrics of each candidate size. It joins words while they fit, and breaks character by character only when a word alone is too wide. I'll turn setWordWrap off and join the lines with newlines. If even 13 pixels overflows the height, the loop ends at that size and the tooltip still carries the whole text. The header needs a forward declaration of QFontMetrics, and TemplateIndexStep calls the new function.

The test should step through every template and record each name's text and size. BOX1 should stay one line at 19. Longer names and a spaceless 26-letter name should wrap. Every size should be at least 13, every line should fit the width, and line count times lineSpacing should fit the height. With newlines and spaces removed, the letters should match the name, so nothing is cut.